The pop-up that shows a parameter's value only reacts to the pointer hovering over controls. While a control is being dragged, it should follow the parameter the effect reports as being edited, from the first idle call on. This should only happen when that index is a host parameter (29 is the last) and option 265 is on. Once the control is released, hover should take over again.

With the MIDI panel open, its parameter menu (355) gives no feedback when the pointer is over it. It should take its first skin while hovered and its second once when the pointer leaves. The effect's own idle work should pause while the panel is up.

As far as I can tell, the editor's idle handler picks what the value pop-up shows only from the hovered index. During a drag, the pointer often slides off the control, or the effect changes a related parameter. The pop-up then shows the wrong thing or disappears just when the user wants to read a value. The effect already exposes the index it considers in progress, so the editor can ask for it instead of guessing from the pointer. I want to respect the existing option 265 gate rather than add a new switch. That way users who turned the pop-up off keep it off during drags too.

The rule should be narrow. Between controlBeginEdit and controlEndEdit, the idle call reads the effect's current index. It shows the pop-up for that index and makes the hovered index agree with it, but only if the index is in the host range, 0 through 29. Indices of 30 and above, like 41, are internal and have no host name or display, so the pop-up should stay hidden. Negative values such as -1 mean nothing is being edited, so it should stay hidden then too. It has to work on the first idle after the begin-edit, not a tick later. After the end-edit, normal hover logic resumes. A pointer parked in the frame's bottom-right corner, over no control, should hide the pop-up.

The MIDI panel is a separate concern that lives in the same idle loop. Its parameter menu (355) should notify its listeners with skin type 0 on every idle while the pointer is inside the menu's rectangle. It should send type 1 exactly once on the transition out, and nothing at all if the pointer was never over it. The menu's coordinates are relative to the panel, so the hit test must offset by the panel's origin. While the panel is shown, the editor should also skip calling the effect's idle work, and resume it when the panel is closed again. That avoids the effect rewriting state the panel is editing. Both pieces probably touch the editor's idle routine and the edit-begin and edit-end hooks, and the effect's in-progress index accessor needs a look to confirm its range semantics.

I considered driving the pop-up from the control passed to controlBeginEdit, using its tag. But that tag does not always match what the effect actually changes. In the test the button's tag is 12 while the effect reports 29 or 41. Trusting the effect's index keeps one source of truth.

The tests should pin down the following. For each case of reported index, the pop-up shows or hides and its index matches. After release and a move to empty space, the pop-up is gone. With option 265 off, nothing shows during a drag. For the MIDI menu, the exact sequence of skin types across hover and leave is {0, 0} and then {0, 0, 1}. The effect's idle count stays still while the panel is open and goes up by one after it closes.